Adding new fields to an existing table during an upgrade has to give the same result whether deleted records are hidden (the way the program normally runs) or shown. Deleted records must be left out, every kept value must survive, and the indexes must match. While the copy is running, row 24 should show "Új mező a virda23 állományba..." so the user knows what is happening. Afterwards the earlier row 24 must come back. Today only one deleted setting is covered, and nothing checks what the screen shows mid-run.

The existing test builds a year table with record 2 deleted, indexes it, and calls UJMEZOINSA to add a computed "sorszam" field after "nyilat". It then checks that row 24 again starts with "ROW24 ", that temp.dbf and virda23.BAK are gone, that the values and the computed numbers are right, and that both virda23.ntx and virda232.ntx match the data. It only runs with whatever deleted setting Station starts with. The program itself runs with deleted records hidden. Any copy step that relies on the SET DELETED filter, rather than testing the deleted flag directly, could act differently under the other setting. For example, it might skip a record or count it, and that would throw off the per-record callback numbering.

I want the same assertions to hold for both values, so I'll turn the test into a value-parameterised one over a bool and call s.areas.set_deleted(GetParam()) before building the table. The alternative is to copy the test body twice, which would let the two copies drift apart. The status message is harder to check, because by the time UJMEZOINSA returns, row 24 has been restored. So the restructure code needs a step hook, set_restructure_step_hook, that is called with a step name. At "temp-filled" the test grabs row 24. I'll also clear the hook with nullptr afterwards so it doesn't leak into other tests.

The test should pin down that the captured row begins with "Új mező a virda23 állományba..." (rfind at position 0), and that after the call the row is back to "ROW24 ". The restructure code has to call the hook at that point. Whether the message text and the deleted handling are already right under both settings still needs a look once the hook is in place.